Several files carry their own private copy of the same small routine: take a text that a command or property hands back, copy it into a std::string (treating null as empty), and free the original. These copies drift apart in form and are easy to get subtly wrong. I want that behaviour to live once in the runtime for every caller to share. While here, `WaitForAny` should stop copying the handle list for no reason.

Today this file defines `Take(const char*)`, which copies the text into a string (null becomes empty) and then calls `rt::FreeMemory` on it. The `ArgValue` overload forwards to it. Another file has its own `Take(const rt::ArgValue&)` doing the same thing with a slightly different cast. That duplication is the real problem. So I am adding one runtime function next to `NewText`/`NewTextN` with the same contract: null is the empty text, the input is always freed. Its header needs `<string>` and a comment stating that contract. Here I keep the local `Take` overloads as thin forwards so the many call sites stay as they are. The other file drops its helper and calls the runtime one directly, since it has a single use. A test should pin down that null yields an empty string, that a non-null text comes back intact, and that freeing null stays harmless, which needs a check on `FreeMemory`.

In `WaitForAny` the vector is copied only to pass `copy.data()`. Passing `handles.data()` directly needs two checks first: that `rt::ArgValue::Address` accepts a const pointer, and that `WaitForPrograms` never writes through it. If either fails, the copy has to stay.